The pro features panel has no place to reach network media. A user cannot type a Windows share path or an smb:// address, keep favourite shares, or look for cast devices from inside the player. They have to find and open the file some other way. A "네트워크" tab is wanted among the feature tabs, and a file picked there should open in the player like any other file.

In toggleProFeatures, MainWindow builds the feature tabs once on proPanel_: chapters, high-end audio, high-end video, then the media library. The library tab shows the pattern I want to follow. The widget is created with proPanel_ as parent, and its request signal is connected to a lambda that calls openFiles({path}). The network browser widget, with its UNC-to-smb conversion, favourites and cast discovery, lives in its own settings file. Here I only need to include its header, create it with core() and proPanel_, and route openFileRequested into openFiles the same way.

I'm not opening files from inside the widget, because MainWindow owns how files get loaded, and the library already hands the decision back through a signal. I place the tab right after the video tab and before the library. The widget's own test covers path conversion, favourites and the gio mount outcomes. A window-level test could still check that the tab shows up and that an emitted path reaches openFiles.